When the uninstaller cannot delete some installed files, usually because another program still has them open, it finishes quietly and leaves them behind. The user is not told what stayed or why, and gets no chance to close the program and try again. In quiet mode the process gives no exit code that says whether the product was removed, fully or only partly, so deployment tools cannot tell. The uninstaller should report what it could not remove and, where the system can tell, which programs hold it. It should let the user retry, and otherwise arrange for those files to go at the next start. In quiet mode it should exit as Windows Installer does: 0 when removed, 3010 when a restart is needed to finish, and 1603 when the product was not removed.

Today `DeleteListedEntries` runs its passes over the list and returns nothing, so `RunUninstall` cannot tell a clean removal from one that left files behind. `RunUninstall` returns void too, and `LaunchSelfRemovalScript` ends the process with no exit code that reflects the outcome. Inside, `DeleteEntry` collapses every failure to 0. A file that does not exist, a rejected entry and a file held open by another program all look the same. That is the cause: the information is dropped at the lowest level.

So `DeleteEntry` needs to tell deleted, not there, and left behind apart, and whether a leftover is a file or a directory. The running executable and the list file must never count as leftovers, because they go by other means. I match them with a compare that ignores the case of ASCII letters. When the attributes cannot be read, only the deletion's own not-found error should mark an entry as gone. The pass function returns a count of leftovers, or `LEFT_UNKNOWN` when the list cannot be read through. I could keep the leftover paths in memory. Instead I reuse the per-read bit tables the passes already keep and read the list again. That keeps memory fixed, with no list of paths to allocate. The cost is that leftovers beyond the tables' reach need their own flag, so callers know the named set is incomplete.

When something stays, a box names the programs that hold it, via the Restart Manager where the system has one, or else names the first leftover. The user can then retry. A retry starts the passes again from the top but skips entries already deleted. If the user cancels, the leftovers are scheduled for deletion at the next start, in a fixed order: files first, then directories deepest first, then the program directory. If the system allows none of that, a box says the product stays installed. In quiet mode nobody can answer a box, so the ask always returns cancel. The self-removal script must also drop its Warning call in quiet mode, and the launcher needs the exit code to end the process with.

Tests should pin the three exit codes against their outcomes, and that the executable and list file are never counted. They should show that a retry does not touch entries deleted earlier, that an unreadable list yields `LEFT_UNKNOWN` rather than zero, and that the quiet-mode script has no Warning line.